sondelctl has no way to report which release is installed, so users and bug reports cannot say what version they run. Running `sondelctl --version` on its own should print the tool name and version, exit successfully, and never touch the card.

Today SondelCtl hands every argument straight to ParseCtlArguments, so "--version" is rejected as an unknown command with the usage text and CtlBadArguments. I want a version query that answers before any parsing and before the card is opened or the virtual card is chosen, so it has no side effects. I'll check for exactly one argument equal to the option, print "sondelctl " followed by SONDEL_VERSION and a newline to out, and return CtlSucceeded. SONDEL_VERSION probably comes from the build and needs a look to confirm it is defined for this file.

I am deliberately not teaching the parser a new command kind. The option is meant to stand alone, and mixing it into a command sequence such as "open --version" should still fail as an unknown command with usage. A test should pin the output format (three dotted numbers), empty errors, no card calls, and that mixed case. The header comment for SondelCtl needs updating too.